Nothing checks today that the printed sheet actually fits on the page and stays legible. Texts are placed at fixed millimetre positions, but their real widths depend on the font. A long sum, a large count or a category added to the table could run past the printable edge or collide with a rule or another text, and no test would notice. I want the printed design checked on an ordinary A4 page with the margins printers commonly report, using real font measurements. The check should cover a typical stay and the widest texts the window can produce.

`printSheet` draws the sheet onto a `PrintSurface` at fixed positions in millimetres. It prints texts, some of them right-aligned against a sums margin, and draws horizontal rules. The fixed rules run from 3 to 193 mm, so the page needs a printable width of at least 193 mm. The existing tests here check the sheet's logic, such as `amountPerNight` and the skipping of a failing step. None of them asks where the items land or how wide a text really is once set in its face.

Whether two items collide depends on real font metrics. A fake surface with invented widths would prove nothing. So I want a recording surface that hands all measuring (`setFont`, `textWidth`, `lineHeight`, `printableWidth`) to the program's own `QtPrintSurface`. That surface sits on a `QPdfWriter` writing into a `QBuffer`, set up through `setUpPdfWriter` with an A4 portrait page, 1/6-inch margins and 1200 dpi. It draws nothing. For each text it records a box starting at the given x and y, `textWidth` wide and `lineHeight` high, and it advances `currentY` to the bottom of that box. For each line it records a rectangle with no height. Fonts need a GUI application, so the suite creates one static `QGuiApplication` on the offscreen platform if none exists yet.

I considered rendering the PDF and inspecting the output, but that is brittle. I also considered asserting expected coordinates, but that would only restate the design. A geometric rule is different: every item lies inside the printable area, and no two items cover each other. That rule survives layout edits and catches exactly the failures I care about.

The overlap rule needs care. Boxes that merely touch must not count, because consecutive lines of text sit edge to edge, so the comparisons are strict. A rule counts as overlapping a text box only when it runs strictly between the box's top and bottom; a rule along an edge is fine. Two rules overlap only at the same y with crossing x ranges. The design probably draws only horizontal rules, which the zero-height treatment assumes. For containment, both corners of each box must lie inside the paint rect, measured in millimetres from its origin.

For the widest case, I start from the seven-night example with a total of "99.999,99" and move departure 999 days after arrival. Each category's count goes to its `maxCount` and each sum becomes "9.999,99". The two sheets become parameters of one suite, named through a name generator so failures read clearly.

This check will likely fail on the layout as it stands. The separator sits at y 120 and the total at 125, with its double underline at 130 and 131. These positions ignore the category table, so a category added to it would print into them. The sheet layout should place the separator a fixed distance below the last category's printed top, the total below that, and the underlines relative to the total. Tests should then confirm that the design holds for both sheets. The failure messages should name each offending item and give its box in millimetres. An empty recording must fail rather than pass vacuously.